The preferences-folder check and the instance-lock check sit in two separate test cases, although both describe one thing: what a named instance owns. The check is that the default name keeps its old preferences folder, other names get their own folder under instances, and one holder per name is allowed. Instance behaviour should read as one story in a single, clearly named test.

Today the PrefsDir fixture has two cases. InstanceLockOneHolderPerNameWhateverItsKindInAFolderOnlyTheUserEnters checks that only one holder can take a name under a runtime folder, whatever its kind. It also checks that a runtime folder others can enter is refused, with the "not a folder only you can enter" problem. TheDefaultInstanceKeepsItsPreferencesFolder sets XDG_CONFIG_HOME to the fixture's dir. It checks that instanceConfigDir("Halvenor") is dir/tessaryn and that "Pad 2" maps to dir/tessaryn/instances/Pad 2, then unsets the variable. The sibling port test file is being consolidated the same way, so I fold the folder check into the lock case. I rename it to cover both, InstancesOneFolderPerNameOneHolderWhateverItsKindInAFolderOnlyTheUserEnters, and add a one-line comment stating the rule.

The folder checks go first, with the setenv and unsetenv around them. That way XDG_CONFIG_HOME is cleared again before the lock checks start. Those checks pass their runtime folder explicitly and should not depend on the variable. The checks are EXPECT, not ASSERT, so a failure still reaches the unsetenv and the variable does not leak into later cases. The test should still pin down three things: the default name's folder is unchanged, a name with a space is kept as-is under instances, and every lock assertion holds as before.